Path splitting is written out by hand in several places, and the copies disagree. For a file target with no slash, or one directly under the root, the installer computes the wrong directory to create. Every caller should split paths the same, correct way.

Before copying to a file target, prepareDestination creates its parent with a local parentOf. That is substr(0, rfind('/')), so a destination with no slash gives back the whole path. makeDirPath would then create a directory under the file's own name. A name at the root, such as "/x", gives an empty string instead of "/". The local lastComponent is correct, but the same logic is written out again in the leftover cleanup, the walking open, the backup naming and the link lookup. The cleanup's backupDir has the same root flaw, and removeStagedBeside simply gives up when there is no slash.

I will put one lastName and one parentDir in the shared text helpers and drop the local copies. parentDir returns "." when there is no slash and "/" for a root-level name. This matches what openParentWalking already does, so that becomes the single rule everywhere. The shared endsWith moves there too. Tests should pin down that parentDir gives "." for "a", "/" for "/a" and "/a" for "/a/b". They should also pin down that lastName gives the whole string when there is no slash and "" for a trailing slash.